Several test sources no longer match the project's formatting style. Trailing comments are aligned to stale columns, and some lines are longer than the style allows. A format check or reformat produces noise in unrelated edits. These files should be brought back in line with the formatter, with no change in behaviour.

In this file, the trailing comments on kBankOffset and kCode are padded to a column further right than the one the formatter picks for that block. In the sibling test files, a one-line function, SCOPED_TRACE calls and instance() calls, along with wide case tables, run past the column limit or use alignment the formatter would not produce. Nothing is wrong with the logic. The layout has simply drifted from what the formatter emits, probably because edits were made without running it.

I am letting the formatter decide every layout rather than hand-aligning, so future runs stay stable. The values of kBankOffset, kCode and the other constants, the case tables and the expectations all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a clean format check over these files is the real confirmation.